In the CZqCE011 yearly-amount dialog, Enter does nothing useful. Pressing Enter in an amount field should press 入力完了, the dialog's default button, and run its check as a click would, whether the check then fails or passes. Enter on a focused button such as 閉じる should press that button. Keyboard users expect this Windows behaviour, and without it they have to reach for the mouse to finish or close the dialog.

As the existing dialog test describes it, the shared dialog base probably swallows Enter: on a focused button and on the window itself, the dialog keeps running and nothing is pressed. That suits dialogs with no default button. It is wrong for one like CZqCE011Dlg, where 入力完了 is the natural target of Enter, and wrong for any focused button, which Windows presses on Enter just as on a click. I want two rules in the base class rather than special handling in this one dialog. Enter on a focused button presses it. Enter elsewhere presses the default button if the dialog has one, and does nothing otherwise. The base test then has to move its focus from the OK button to a field, since a focused button would now be pressed.

The new test should cover both paths in one run. Focus 閉じる and press Return: the close question appears, and since it is answered No the dialog keeps running. Then type an invalid two-digit year and press the keypad Enter. 入力完了 must run and mark the year field with an error, which shows that a failed check still counts as a press. Then fill valid values and press Return: the dialog ends with 1 and stores 118000 under key 96. Two message boxes in total, the first being message8(42), confirm that 閉じる asked exactly once. Both Key_Return and Key_Enter need coverage.